This file parses each procedure head twice. It first gets the head as a string, with an empty string meaning "not a head", and then runs a second pass over that same string to get the procedure's name. The head parsing and the name extraction live with the opening-procedure code, so other parts of the project have to depend on the interpreter just to recognise a procedure head. The "EventGadget_" and "EventMenu_" prefixes are also typed here as literals, separately from the event-file definitions used elsewhere. I want one reading of a head to give both its text and its name, and one shared source for the event prefixes, with no change in behaviour.

Right now the form-assignment code calls ProcedureHead(line) and treats an empty result as "no head". When it needs the name, it calls ProcedureName on the head it just got. AddProcedureHeads, ReadFormEventAssignments and DeclaredHead all follow this pattern. passesEvent goes further: it parses the stored declaration head again before passing it to HeadArguments. These helpers come from the one-stop line_scan header and from opening_procedure. So anything that wants to recognise a head depends on the interpreter, and an empty string does double duty as "absent". The event procedure name in resolve is built from literal "EventGadget_" and "EventMenu_" strings, while emit keeps its own EventFile table with those prefixes preceded by "Procedure ".

My plan is to put head parsing in a base-level procedure_head header. ReadProcedureHead will return an optional ProcedureHead that carries both the head text and the name, so one parse gives everything. I'm choosing this over keeping the string function and adding a name-returning overload. That route would leave the empty-string sentinel in place, and callers would still parse twice. The optional also makes the "not a head" case explicit when callers test it. I'll split line_scan into basic_strings, no_case_search and statement_scan, and include only what this file uses. The event file descriptions move into model/event_files so that emit, the pipeline findings and this resolver all read the same GadgetEvents and MenuEvents.

I need to check one edge in resolve. The old emit table stored the prefix as "Procedure EventMenu_". If the shared table kept that form, QLatin1String(MenuEvents.prefix) + object would produce a wrong procedure name, and the "does not call" warning would name it wrongly. The pipeline code compares head.name against kind.events.prefix, so the shared prefix is probably the bare name prefix. I'll confirm that in event_files before relying on it.

In the D branch of ReadFormEventAssignments I can dereference ReadProcedureHead(head) without a check. DeclaredHead only returns a non-empty head after ReadProcedureHead has already accepted it, so the optional is always engaged there. I'll keep those two tied together. In passesEvent, a declaration whose head somehow fails to parse should still count as not passing the event, which is what the old empty-head path gave through HeadArguments. In the P branch, a line that isn't a head maps to an empty name and is skipped as before. The name is a view into the line, so I convert it with toString before storing it in out.declared or the known set. That way nothing outlives the line.

Beyond this file, opening_procedure has to drop its own ProcedureHead and IsBlank and switch FindOpeners to the new type. It will keep the name next to the head instead of re-deriving it. While I'm there, ParentWindow should return early when no OpenWindow call is found and stop when a WindowID has no closing parenthesis, rather than slicing with a zero position. The pipeline and emit files also need to move off lower_case_key onto NoCaseKey, and take the EventFile table from the model. Every other includer of line_scan still needs a look.

Tests should pin down a few things. A form with a declared procedure whose arguments decide passesEvent should behave as before. Heads with leading blanks and mixed-case keywords should still be found by AddProcedureHeads and CalledElsewhere. The warning text should name EventGadget_ and EventMenu_ procedures exactly as before. A DECLARE line without a valid head should add nothing. ParentWindow should get a case with an unclosed WindowID.